The test suites each catch expected exceptions their own way. Some files have one-off local helpers that wrap an action and return the exception's message. Others use try/catch with QFAIL. Tests also pull data columns into locals with QFETCH when they are only compared once. I want one shared way to assert "this action raises this kind of error with this message" and a leaner style for single-use data, so the tests read alike and stay short.

In the stamp test, an anonymous-namespace template `refusal` runs an action and catches `EStamp`. It returns `e.message()`, or an empty QString if nothing is raised. The setDateTime and move slots compare its result to the `message` column. The cache test has a similar `lookupFailure`, and the database tests use inline try/catch blocks. A shared `thrown<E>(action)` helper in the common test support replaces all of these. Probably it also has a default form for the base exception. I still need to check that it returns an empty string when nothing is raised, because the move test relies on `message.isEmpty()` meaning success. The cache helper returned "(found)" instead, so its call sites need a look.

In the setDateTime slot, `message` is used only once, so I drop its QFETCH and compare with `QTEST(..., "message")`. The move slot reads `message` again to decide the change count, so it keeps its QFETCH and calls `thrown<EStamp>` directly. The `::move` qualification stays. The tests should still pin down three things: the exact refusal text, that a refusal leaves the key "0000000000" with no change signal, and that a successful move fires exactly one change.